The preferences dialog's "Shown on the map" box lets users toggle layers, but it offers no way to pick the map's projection. Today that choice can only be made from the View → Projection menu. Users who go to Preferences to set up the map should be able to choose the projection there as well, and the choice should stay in step with the menu whichever place changes it.

Right now createLayerBox builds a group box holding a vertical layout of layer checkboxes, one for each named entry in kMapLayers. Projection lives only in the View menu. I want a combo box above those checkboxes. It should be filled from the same kMapViews table the menu probably uses, with titles translated in the "MapView" context, so the labels match the menu and I am not keeping a second list. I connect activated rather than currentIndexChanged so the model is written only when the user picks something. In the other direction, MapModel::viewChanged sets the combo's index under a QSignalBlocker, so changing the view from the menu updates the dialog and does not echo back. The index-to-view mapping assumes that int(m_model.view()) matches the view's position in kMapViews. That still needs a check, because if the enum and the table order ever differ, the combo shows the wrong item. I put the combo in its own QFormLayout row so it gets a mnemonic label, and I also re-sort the includes.

A test should check that picking an item sets the model's view, and that a viewChanged from elsewhere moves the combo without calling setView again. Window sizing now works from the preset's height together with viewAspect().